Node attributes are looked up by free-form strings such as "rowCount", "placeholderRows" or "selected". A misspelled name compiles without complaint and quietly reads as absent, so a test can pass for the wrong reason. Attribute names should be a closed, compiler-checked set shared by the runtime and the tests. The lazy-list tests need to keep asserting the same windowing behaviour, row count and placeholder gaps through those checked names.

The node API is moving from string-keyed attributes to an Attr enumeration. Node::attr, flag, string and probably number will take an Attr instead of a std::string_view, and AttrTable will become a small vector of entries searched linearly. After that, every call site that passes a literal stops compiling. In this test file the collect helper walks a Node tree. It recurses into section nodes. It turns a node carrying placeholderRows into a gap of firstRow and count. It turns a node carrying rowIndex into a row. It relies on number() returning an optional so that absence chooses the branch. The two tests also check rowCount on the list node, equal to 500 in one and absent in the other.

I'm only swapping the literals for Attr::placeholderRows, Attr::firstRow, Attr::rowIndex and Attr::rowCount. The branching and the casts to std::int64_t stay as they are, so the assertions mean the same thing. I'm not adding a string overload for compatibility, because that would keep the typo hole open. The enum needs these four members, and the producer side, probably the lazy-list builder, has to set them under the same enumerators or the tests will fail on missing attributes. One thing still needs checking: does number() on an Attr still return an optional that compares to 500? Also, attr(Attr::rowCount) has to stay null when no ForEach of rows exists. The tests should keep pinning that absence as well as the 0..40 window and the gaps.